While a preparation step runs on the helper thread, the playback loop cannot tell when it finishes, so it keeps waking every few milliseconds to check. That wastes CPU on every pending step, and the result can still be picked up up to one polling interval late. The loop should instead sleep until either its next tick is due or the helper thread actually finishes, and then take up the result straight away. The preparation bookkeeping (coming objects, stages, work sent aside) is also tangled into the player and should live in a unit of its own.

Today `TimeToNextTick` looks up each coming object in `asideSteps_`. If its work is still `Pending()`, it schedules a tick at `now + kAsidePollMs`, which is 4 ms. If the work is over, it schedules one at `now`. So while anything runs aside, the loop wakes every 4 ms only to find, most of the time, that nothing has changed. The root cause is that the helper thread has no way to signal the loop. The loop's wait ends only on a timer or on a message in the window's queue, so the only way to notice completion is to poll.

The loop already waits on the window's message queue, so the natural signal is a message posted to that queue. The helper thread posts it when its work is done. The player accepts it in `HandlePlayerMessage` and does nothing with it, because ending the wait is enough: the next `MessageLoopStep` calls `PrepareDueAfterAside` and finds the finished work. I would rather do this than shorten the poll interval, which only trades CPU for latency. It also beats a separate event object, since the loop would then have to wait on two things. Posting works from any thread, so the window interface gets a virtual wake method that defaults to posting the message. A host can override it if it has a better way. With that in place, `TimeToNextTick` needs no poll term at all. It asks whether an object's aside work is over and, if so, schedules `at(now)`. A step that is still pending adds nothing, and its wake-up comes from the helper thread.

To wake the loop, whatever tracks work sent aside has to know the window. That state (`asideSteps_`, `wentAside_`, `steppedThisTick_`, the coming-object queue, the initialization lists and the planning code) is scattered through the player. I am moving it into a preparation queue object that the player creates in `Construct`. That object owns the tick start, due-after-aside preparation, clearing, forgetting aside work and the remaining-time estimate, which becomes a static helper because it needs no player state. Items currently reach the player through `StepIsUrgent` and `RunAside`. They will instead get the queue from the player through a small preparing-player interface, so every call site of those two methods needs updating.

The window lifetime is the delicate part. `BeginPlay` hands the window to the queue before `PrepareShow` runs, so the very first aside step can already wake the loop. `EndPlay` clears the queue's window before `Window` is nulled. That way, a helper that finishes late posts nowhere rather than into a window that may be destroyed. Whether that hand-over is properly synchronised with a helper thread posting at the same moment needs a look inside the queue.

A wake that arrives after the tick has already collected the result is harmless, because the message is simply ignored. `ResetPlayback` must still drop both the coming objects and the aside records, now through `Clear` and `ForgetAside`. Their order in relation to `ScheduleItems.Clear` stays where it was.

Tests should cover several things. A step that runs aside must produce no short-interval ticks while it is pending. When it finishes, the wake message must arrive and the next tick must take the work up. `TimeToNextTick` must return the current time once the aside work is over. After `EndPlay`, finishing work must post nothing. The wake message must be consumed by `HandlePlayerMessage`. After `ResetPlayback`, no coming objects or aside records may remain.